The currency-factor lookup in the tax-ledger services only runs when the process-wide settings object exists and its DATEV part enables foreign-currency calculation. Tests have to build and swap that global, and callers cannot decide per use. The lookup should instead follow a switch that the caller sets on the services object.

Today GetCurrencyFactor returns 0.0 unless m_config is set and either force is true or a local helper says yes. That helper reads GlobalLocal, its DATEV member and that member's CalcForeignCurrency. This is the only reason the file includes the GlobalLocal header. Because of it, the tests set GlobalLocal->DATEV->CalcForeignCurrency, and the services depend on global state that is being removed from the read path elsewhere; the test support now builds plain read settings rather than a global.

I plan to replace the helper with a public CalcForeignCurrency member on TConfigDBTaxLedgerServices, declared in the header and probably defaulting to false. GetCurrencyFactor will test that member in place of the helper, and the include goes away. The force path stays the same. Every caller now has to set the member. TOSS_JTL will derive it from its ReadSettings.DATEV when that pointer is non-null, and any other construction sites still need a look.

The tests should check three things. With the member false and force false, the result is 0.0. With force true, the stored rate comes back. With the member true, the stored rate comes back, and a missing rate leads to a question.